A checksum file's line reader keeps whatever line the file holds in memory whole, so one enormous or corrupt line can use memory without limit. Lines longer than any real archive line could be should be reported as unreadable and not held, and the lines after them should still be read normally.

Today, when ChecksumLines::next finds no line feed in the buffer, it appends the whole chunk to the line and goes on. So a file with no feeds, or one huge line, ends up held entirely in a string. parseChecksumLine also accepts a path of any length. I want a limit drawn from the format itself, not an arbitrary one. The longest real line is the escape mark, the digest in hex, its two-character separator, a path of kMaxPathText bytes with every byte escaped, and a trailing carriage return. That gives kMaxChecksumLineText in this header. It needs fs/paths.h for kMaxPathText.

A line past the limit is read through to its feed and comes back empty with a flag set, and its buffer is released. That way the line numbers stay right and the caller can report the line as unreadable instead of failing the whole file. The parser should also reject a path longer than kMaxPathText. Tests should check a line of exactly the limit, one byte over (with and without a carriage return), a huge line that spans several buffers, an unterminated last line, two long lines in a row, and that the line's capacity stays bounded.